Settings files are handled through the system's profile routines, and that causes two problems. Every write lands in the file on disk at once, so a failed save can leave a file half-changed. A file that cannot be opened, for example because another program holds it locked, silently reads as empty, and every setting falls back to its default. I want settings read whole into memory and changed only there until they are saved explicitly. A file that cannot be read should raise an error that names the path and the cause. Existing hand-written files must still read exactly as the system reads them.

Today IniFile goes through the profile API. Reads loop with ReadGrowing and enlarge the buffer until the answer fits, and writes go straight into the file. The profile routines have no way to say "I could not open the file". A missing file, a locked file and an empty section all come back as the default. The writes also mean the file on disk changes piece by piece, so the export and the router settings cannot fail cleanly and leave the old file as it was. The new board-copy test expects a read-only settings file to stay byte for byte unchanged and the error to name the path and the cause. That cannot work while each WriteString touches the disk.

One option is to keep the profile routines and check whether the file can be opened before using them. That leaves a race, and it still writes in place. Instead I read the whole file once in the constructor and parse it into sections and lines. Every read and write then works on that copy, and Text() renders it. Saving becomes a separate step that can replace the file as a whole, which is presumably what rtl::SaveIniFile does for the callers. If the constructor cannot read the file, it raises framework::Exception with a message that names the cause, and for a sharing violation that cause is "another program is using the file". A file that does not exist still reads as empty.

The parser has to match what users' existing files mean under the system. Section and key names compare without regard to case. Whitespace is trimmed around keys, values and the name inside the brackets. A value loses its surrounding quotes only when both are there, so a value starting with a lone quote keeps it. Only the first '=' splits a line, so "a=b" stays the value. A line without '=' is not a key, but it is still listed by ReadSectionValues. A header with no closing bracket still opens a section. A bare CR counts as a line break, and the last line may have no line ending at all.

Rewriting a file has its own rules. Writing an existing key keeps the key's original spelling and its place in the section. A new section goes at the end. Untouched lines survive, and so does a comment that comes before the first section. The output uses CRLF line endings and a normalized form: the header becomes "[Layer Directions]", spaces around '=' go away, and blank lines are probably dropped.

Anything that relied on an implicit write now has to save explicitly. The via-style test that stores RoutingVias needs a save call. The router settings Sync has to write through a replacement and raise on failure. The old export test for a held file probably moves to a dedicated file that holds the target from another process, because whether a self-held file behaves like a real lock is less certain.

The tests should pin down several things. No file appears before a save. Text() shows the exact rewrite, including the key keeping its spelling. Each rule for hand-written files holds, and so do the exact ReadSectionValues list and the rewritten text. For the failure case, I open the file with no sharing, construct the IniFile, and check the exact message. After the handle closes, the same file has to read normally.